Several GUI test sources each define their own small helpers with the same names, such as a screenshot saver, a cell-centre lookup and a click helper, inside anonymous namespaces. When these sources are compiled together into one translation unit, the names clash and the tests fail to build. The tests should build together cleanly, with no change to what they check or to the screenshots they save.

In this chart-page test, `SaveShot` sits in an anonymous namespace. It grabs the widget and saves the image under the folder named by `KESTROVALE_SCREENSHOT_DIR`, but only when that variable is set. The series-window test defines a `SaveShot` with the same body, plus `CellCentre`, and the readout test defines `Click`. An anonymous namespace only keeps names apart between translation units. If the build merges test sources, probably as a unity or jumbo build, the anonymous namespaces of the merged files become one, so the same helper is defined twice. The fix is to give each file's helper a name specific to that file: `SaveChartPageShot` here, and matching per-file names in the other tests.

I could move the duplicated screenshot helper into a shared test header. That would remove the copies, but it adds a file and an include for a three-line function. Wrapping each file in its own named namespace would also work, but it changes more lines. I could leave these files out of the merged build, but that hides the problem rather than fixing it. Renaming is the smallest change. Every call site in this file needs the new name, including the one inside the `GrabModal` timer lambda, and it is easy to miss there. Behaviour must not change: the same file names are saved, and nothing is saved when the variable is unset. The check that matters is that the merged build compiles and the existing assertions still pass.